When the target stock of inventory requests is booked batch by batch, one article with bad data makes its whole batch fail. That exception ends every remaining locking pass, so hundreds of unrelated articles stay unbooked because of a single record. An article that fails on its own should be set aside and reported, and the rest should still be booked. A real database failure, such as a lost connection, lock waits or a full or broken database, must still stop the run. Locks must never stay behind after a failed batch.

Today `SperrDurchgaenge` runs up to `KDurchgaenge` passes. Each batch locks up to `KBatchGroesse` positions, counting down from the end, and hands them to `ABearbeiten` inside a `TBuchungsKlammer`. If `ABearbeiten` throws, nothing catches it, so the exception leaves the loop and every pass with it. `TBatchSperren` still releases the locks on the way out, so nothing stays locked, but everything not yet booked stays unbooked. There is no way to tell "this article is broken" apart from "the database is gone".

So I catch the exception around `ABearbeiten` and sort it. A new parameter, `AZurueckstellen`, lets the caller take over one failing position. Without it the exception is rethrown as before. A classifier, `DatenbankFehler`, decides whether the failure belongs to the database as a whole. Only an `EDbError` can qualify; I assume it carries `Zustand` (the SQLSTATE) and `Code`, which I still need to check in the DB header. On PostgreSQL I match the first two characters against the connection, resource, operator, system, internal, rollback, transaction-state and lock classes. On SQLite I mask `Code` with 0xff so extended codes map to their primary ones, then check busy, locked, no memory, read-only, interrupted, I/O error, corrupt, full, cannot open, protocol and not a database. An `EDbError` with no code at all is the backend's own failure, so it counts as a database failure too. Any other exception counts as the article's fault.

I don't want to guess which article of a batch was at fault. When a batch of more than one fails, I roll it back and release its locks first: `SperrenInBuchung`, then `Buchung`, then `Entsperren`. Then I queue its positions in `Einzeln` and book them one per batch. Only a single-article batch that fails gets set aside. The batch's positions were collected in descending order and all lie above `Pos`, and I take them from the front. Removing one of them from the to-do list therefore never moves a position still waiting, whether it was booked or set aside. The loop has to keep running while `Einzeln` is non-empty, even once `Pos` is below zero. As a safeguard, a counter that resets on every batch that goes in stops the passes once `KBatchGroesse` articles in a row have been set aside. A streak that long is more likely something systemic than bad data.

`Entsperren` currently sets `FFrei` before it unlocks. When the unlock inside the booking fails and the booking rolls back, the later release is then skipped, and the lock rows are gone but the in-memory locks are not. I move the flag after the unlock so that a failed unlock is tried again after the rollback.

While I'm here, the block-11 scope that spans the batch only needs to come before the booking on SQLite, where writers are serialised. On PostgreSQL the lock step can take it inside the booking's transaction. So I emplace `BatchBlock` only when `CommonLock().BlockVorBuchung()` says so. That method still needs a look, or adding, in the common lock service. The caller in the booking step has to pass a callback that registers the failure and collects the position, and then re-add those articles at the end. The header comments should say what stays in the to-do list.

Tests should cover these cases. A batch with one bad article books all the others and sets that one aside exactly once. A database-class failure, including an `EDbError` with no code, still ends the passes. Without a callback, any failure propagates. After a failed batch no article stays locked, including when the unlock itself threw inside the booking. And `KBatchGroesse` consecutive set-asides end the run.